The installer reads the installation folder and the ticked systems straight from the window several times during an install: when confirming, while extracting, while registering the uninstall entry and shortcuts, and when saving the uninstall list. The window keeps handling messages during the run, so what gets registered can differ from what the user confirmed. The folder is also trimmed in some of these places and not in others. Every step of one install should use the single confirmed selection. The registration part should also be testable without the whole installer window.

Today `RegisterSystem`, `RegisterUninstall`, `WriteEntryDetails`, `MainProgram`, `InstalledKilobytes` and `CreateShortcut` are members of `TfStep`, and they read whatever is live at the moment they run. The shortcut loop asks `Controls->IsChecked` for each system box. The uninstall string and the uninstaller shortcut are built from `WithBackslash(Controls->Text(Control::EInstallFolder))`. The edition comes from `EditionKey`, and the product strings from the `fApp*` fields. The paths and the list are the member `Programs` and `UninstallList`. Meanwhile `BtnInstallClick` validates a `Trim`med copy of the folder text. So the folder that is checked can differ by blanks from the one written into the registry.

The underlying cause is that nothing pins down what is being installed. The click handler's comment already admits the window may let things through during a run, and extraction pumps messages. A box ticked or unticked mid-run changes which shortcuts appear, and it no longer matches the payloads extracted. My fix is to capture the folder, the four boxes and the edition once, at the click, into an immutable request. That request goes to the check, the extraction, the registration and the final `SaveLines` call. `request.InstallFolder()` probably yields the trimmed folder with its backslash, so each use site no longer builds it on its own.

For registration I'm moving the code into its own small class. It holds const references to the request and to the product settings, a mutable reference to the install record (programs and uninstall list), the step controls (only for progress text), and the unattended flag. `TfStep` passes itself as both settings and record, so its data stays where it is. I considered two simpler options. One keeps these as `TfStep` members and adds a request parameter. The other just disables the controls during the run. Both leave registration tied to the full window, and neither makes it testable. Extraction gets the same treatment in a parallel class, and `TfStep` keeps thin wrappers such as `RegisterSystem(request)` and `RegisterUninstall(request)`.

The behaviour must stay the same. An empty `fAppName` still writes no key. A commercial edition still uses `LumoPosSy` and skips the WmSvr and KDS shortcuts. Shortcuts are created only for the catering app type. The group folder line and the empty desktop line still follow their shortcuts, each marked 'N'. `InstallLocation` still drops a trailing backslash except for a root like "C:\". `URLInfoAbout` is still deleted when no website is set. `MainProgram` keeps the check-box order and falls back to the uninstaller.

Other places have to follow. `BtnInstallClick` captures the request before validating and uses `request.folder` for the empty check and the progress label. `InstallChosenSystems` takes the request and passes it on. `FormCreate` resets the record through `InstallRecord::Clear()`. `FormDestroy` drops the run object. The step header needs the new wrapper declarations and the base types. I still need to check whether the `any_ticked` loop, which reads the boxes directly, should also use the request, since it runs right after capture and should agree with it.

A test should build a registration from a request with chosen boxes and edition, using fake controls. It should confirm the shortcuts and uninstall lines follow the request even when the fake controls report other boxes. It should confirm the commercial exclusions, and that the count and order of lines match, including the two 'N' lines. A folder typed with surrounding blanks should produce the same trimmed path in the uninstall string, the saved list location and `InstallLocation`.